XScreenSaver hacks accept -fps to draw a frame-rate readout in a corner. Our Linux saver parses that option but draws nothing, so users checking performance under XScreenSaver get no feedback. The Linux saver should show the frames per second and the process CPU use over the picture, updated about once a second, when -fps is given. Also, vsync is currently tied only to the uncapped option: when the settings ask for no frame-rate cap, vsync should be off too.

At present the Linux saver parts create the SDL GL context with vsync on unless state_.options.uncapped is set, and BeforeLoop only records the starting CPU time and wall clock for the final stats. DrawFrame resizes the device when a host window changes, then draws the frame and counts draw calls and frames. Nothing reads state_.options.fps, so the command-line option parses without doing anything. For vsync I treat a negative settings.frame_rate_cap as uncapped as well, and compute a single capped flag before choosing the context.

For the readout I want a rolling figure, not an average since start, so I keep a separate baseline: the time of the last reading, the frame count then, and the process CPU milliseconds then. BeforeLoop seeds these from wall_start_ and cpu_start_ms_ and sets an initial "FPS: 0.0 / CPU: 0.0%" text so the corner is not empty during the first second. On each drawn frame, when fps is on, I check whether at least a second has passed; if not I return early, which keeps ProcessCpuMs and snprintf off the per-frame path. Otherwise FPS is frames since the baseline over elapsed seconds, and CPU percent is CPU milliseconds over elapsed seconds times 10, that is ms/(s·1000)·100. I format into a small fixed buffer, escaping the percent sign, and move the baseline forward.

SceneFrame has to hold the text and draw it in a corner over every frame. I give it SetCornerText, where an empty string means no text, and the header needs the new members. A test should pin down that -fps and --fps both parse, and that the text shows up only when asked for.